When a report prints a table that has child tables, the rows of each child table are fetched separately under every parent row. Meanwhile, the parent's own rows are already read in bulk beside the window, through a feed that holds chunks of rows. For large master–detail reports, this per-parent reading of children is slow, and it ignores the batched reading that already exists. Child rows should be read together with their parent's rows, in the same place and in the same batches, and printed from there. The printed output must stay unchanged.

At the moment `PrintTableRows` takes an optional `CKeyedNoteRows` for reading keys in slices, and nothing else. Child tables are reached through `OpenReportTable`, which is given a parent key and a parent table, so each parent row probably opens its own set for each child. The parent rows can already arrive through a `CRowFeed` as `CRecordedRow`s, and each of those carries its `key` so that a loop can find its children. The children themselves, though, are still read one parent at a time.

I plan to have `PrintTableRows` accept an optional `CRowFeed*` that supplies a child table set's rows, already read whole beside the window. I also want a single child-printing routine that works in two modes. When the parent's recorded row contains that child's rows, it prints those. When it does not, it reads the child the old way, through the table loop's reader. I'll key the children on a `CRecordedRow` by table and sort order, since the same child can be requested with different sorts. I can't know which children a table needs until its rows request them, so the plan records each child in the order first asked, along with its sort. Rows that are read later can then have their planned children fetched at the point where the row itself is read. That is why the first parent rows always fall back to the per-row path. A child that is requested only partway through the table simply joins the plan from then on.

There is a related generalisation. `NoteIdChunks` becomes `IdChunks` so that value lists, whose rows are identified by lead keys, can map those keys to record ids first. Empty chunks, such as a selection whose rows were deleted, have to stop cleanly. Tests should check that a parent's child rows and footers print the same way whether they come from the recorded row or from the fallback path, and that output bytes stay stable. The new PDF byte test is probably one such check.